The index that `.ip` writes is limited. Entries sort strictly by their raw bytes, so "Zebra" comes before "apple" and "Apple" and "apple" show up as two separate entries. Pages follow the text after a single space, with no leader dots out to the right margin. There is also no way to sort a term by anything but its own spelling, which breaks Japanese terms that should sort by their reading. I'd like an `ixfold` setting for case-insensitive ordering that merges case variants, an `ixdots` setting for leaders, and `.ik` to index a text under its own sort key.

Today `addindex` cuts the text at its line feed and uses that string directly as the key into `r.index.entries`, a map from text to a vector of `PageRecord`. It appends a record unless the last one is already on the same page. `putindex` walks the map in byte order and has `setentry` write the text, fitted with `fitchars`, followed by a space and a `pagereference` escape for each page. It stops adding pages at the last one that fits in `kLineRoom`. The map key has two jobs: it decides the order and it is the text that gets written. That is why neither folding nor a separate sort key can be added without splitting those two jobs.

My plan is to keep the ordered map but store an entry type that holds the written text next to the pages, and to build a separate ordering string for the map key. A plain `.ix` with `ixfold` off keeps the bare text as its ordering string, so existing documents sort exactly as before. When a key is given or `ixfold` is on, the ordering string is the sort key (the `.ik` key, or the text itself), then a zero byte, then the text. The zero byte makes a shorter key sort ahead of longer keys that begin with it, and it breaks ties between equal keys by the text. Under `ixfold` I fold the whole ordering string, so entries that differ only in case land on the same map slot. The written text is set only when the entry has no pages yet, so the spelling entered first is the one printed. I considered a custom comparator instead, and it would also merge the case variants. The folded key does both jobs at once.

Folding has to respect double-byte characters. A trail byte can fall in the 'A'–'Z' range, so the fold steps over two bytes whenever `isleadbyte` sees a lead byte with another byte after it, and only lowers ASCII letters elsewhere.

For leader dots, `setentry` needs the page list collected into a string before anything else is written, because the dots go between the text and the pages. I keep the same cut rule: the text, the pages so far, and the next piece must fit in `kLineRoom`. With `ixdots` on, the target is `env->ll`. The dot count is that length minus the width of the text, minus the width of the pages, minus one for the space before the dots. I measure with `textwidth` and `unitsof(r)` so that `-u` narrow units count by columns rather than bytes. I still need to check that `textwidth` counts a reference escape by its visible page number and not by its bytes, or the dots will come out short. If the count is not positive, or the dots would overflow the buffer, the line is written without leaders.

`putindex` will take the `Index` to write as a parameter instead of always reading `r.index`. The multi-pass `.tc` work keeps the previous pass's index, and `.ip` probably needs to be able to write that one. `cmdip` and every other caller have to pass an index, and `cmdix` passes a null key. `.ik` needs its own command that splits the key from the text. The header needs `IndexEntry` with equality so that one pass's index can be compared with the next.

Tests should check:
- byte order is unchanged for plain `.ix`;
- under `ixfold`, "Zebra" sorts after "apple", and "Apple"/"apple" merge with the first spelling kept and pages from both;
- `.ik` orders by key, and equal keys order by text;
- a double-byte character whose trail byte is an upper-case letter is left alone;
- dots make the last page end exactly at `ll`, and no dots appear when the line is already that wide;
- the page cut at `kLineRoom` still works;
- a repeated entry on the same page keeps a single record.